Callers throughout the tests, benchmarks and front ends build a serial port by asking explicitly for the POSIX implementation, which ties everything that opens a port to one platform. They should ask for the platform's serial device without naming the POSIX backend, so another backend can be dropped in later.

Today the reader tests construct the follow-up CComms, the one that checks the device is free again after the document is destroyed or after the echo sounder connects and disconnects repeatedly, with MakePosixSerialDevice. That factory name, and the posix/ headers it comes from, spread the POSIX choice into every caller. The same is true of the document services, the log-file factory, the clock and the UDP network. I want callers to depend on a platform-neutral header and factory, with the POSIX build providing it behind the scenes, rather than wrapping or conditionally including at each call site.

In this file the only edits are the two constructions, which switch to MakeSerialDevice. The include probably already comes in through shared helpers, but that still needs a look. Elsewhere the includes move to platform/, DefaultPosixDevicePath becomes DefaultSerialDevicePath, and MakePosixLogFile becomes MakeLogFile. Tests that deliberately use posix/SerialTermios stay as they are. Behaviour should not change, so the existing assertions that the port opens again are the check.